The port-lookup code still names its functions in PascalCase (PortDevice, WritePortDevice, and helpers such as ReadLines and LineKey). The rest of the project, including the helpers it calls for program paths, is moving to lowerCamelCase for free functions and methods. The mix makes call sites read inconsistently and lets stale names slip into new code. The port functions and their helpers should follow the lowerCamelCase convention everywhere they are declared and used, including the serial tests and the pty test harness. Behaviour must not change: lookup, defaults and ini rewriting work exactly as today.

Today this file resolves a port name like "Com1" to a device. It reads sources/ports.ini from the program directory with ReadLines, matches keys case-insensitively through LineKey, and falls back to DefaultDevice, which on Windows returns the upper-cased port name. WritePortDevice trims trailing blank lines, drops every line whose key matches the port, appends the new entry and saves through QSaveFile. None of that logic is wrong. The only problem is naming: these functions use PascalCase, while the project is converging on lowerCamelCase. ProgramPath is becoming programPath, and calls such as SetProgramDir and EnterProgramDir are being renamed the same way.

I'll rename mechanically. The public portDevice and writePortDevice change in both the header and the definitions, and the anonymous-namespace helpers become defaultDevice, readLines and lineKey. Each body stays the same token for token, apart from the calls to programPath and the renamed helpers. A compatibility alias for the old names is tempting, but it only lengthens the churn. The renamed callers are changing in the same sweep, so the compiler can catch anything I miss.

Callers need updating too. The serial simulator test calls PortDevice and WritePortDevice, and the pty harness writes Com1 through WritePortDevice with ProgramPath. Any other caller across the project still needs a grep. Tests should keep pinning the same behaviour under the new names. With no ports.ini, the defaults are /dev/ttyS0 and /dev/ttyS1 off Windows. A "com2 = /dev/pts/9" line in an ini with CRLF endings, a comment and a section header still resolves. An empty "Com1=" value falls through to the default. Writing Com1 twice leaves the last value in effect.